The shared frontend test header carries includes, helpers and using-declarations that no test depends on anymore. The unused process and overlay counting helpers, the stray Silence import and the extra headers should go. The header should expose only what tests actually use, so it stays easy to read and cheap to include.

Right now this header pulls in stdlib.h, engine_lists.h and renderer.h. It defines InProcesses and InOverlays, which count how often a Process or Object sits in the engine's process list or the renderer's overlay list by wrapping quiltest::TimesInProcessList and TimesInObjectList on GetRenderer()->GetOverlayList(). It also re-exports quiltest::Silence. As far as I can tell nothing in the frontend tests calls these any more. Before deleting them I still need to grep every test that includes this header to confirm that. I also need to check that no test relied on this header to bring renderer.h, engine_lists.h or stdlib.h in transitively.

I'll simply delete the dead pieces rather than move them into quiltest, since game_test_support.h already offers the underlying counting functions. Wrapping them again adds nothing. KeyDown, KeyUp, Playing and ReleaseKeys stay as they are. The real test is that the whole test suite still builds and passes unchanged.